Large searches make the result list use more memory than it needs to. Every cell is deduplicated through its column's text pool. For the Updated, Created and Accessed columns, times like "2021/05/03 14:07" rarely repeat, so each one costs its bytes plus a deduplication entry. File names and real source paths almost never repeat either. I want a big result list to take noticeably less memory. Every cell must still read back exactly as it was given, and sorting on every column, the time columns included, must still agree with the compare rule.

Right now `ResultRowList::add` sends every cell through `m_cellTexts[c].intern(...)` and the source path through `m_sourcePaths.intern(...)`. `StoredRow` holds only 32-bit ids. `cellText` hands back a `std::string_view` into the pool, and `at` rebuilds a row from those views. Interning pays off for folder paths, type names and sizes, which repeat a lot. It is pure overhead for names, real paths and minute-resolution times. Those each keep their own bytes and also a lookup entry that will almost never match.

For names and source paths the fix is simple. I call the pool's plain `add` instead of `intern`, which probably stores the text without looking for a duplicate. Times can go further. "YYYY/MM/DD HH:MM" fits into a small number, so no bytes need to be stored at all. I put that in a separate `TimeCell` with `pack`, which returns an optional and accepts only the exact form inside its year range, and `unpack`, which writes the fixed-size text back. I store the packed value with the top bit set (`kPackedTime`). A time column cell is then either a packed time or an ordinary pool id. Anything `pack` rejects still goes to the pool: a trailing space, dashes, month 13, year 1899. Such a text is interned, because odd strings like these probably repeat. If a pool id ever reaches the top bit, the two cases could no longer be told apart, so I throw `length_error` rather than corrupt the cell. Dates like 2024/02/31 can pack, since `pack` checks only the field ranges and not the calendar. That is fine, because the text comes back unchanged either way.

Because a packed time has no bytes to point into, `cellText` can't return a `string_view` any more. I considered formatting into a member buffer, but callers hold several cells at once, so one shared buffer would not work. Instead `cellText` returns a `CellText`. It is either a view into a pool or the time's text held inside the value, and it has to survive copies and moves. The private `textOf` does the unpacking, and both `at` and `cellText` go through it. Callers that store or compare the result, probably the view model and `RowCompare::compareCells`, need checking so they accept `CellText`.

Sorting builds a 16-byte prefix key from the folded text. For a packed time I unpack into a stack buffer and use that directly, since digits, slashes, a space and a colon are left alone by folding. I add a static_assert that `TimeCell::kTextSize` fits in `kPrefixBytes`. That way a packed time is always decided by the prefix and length checks, and the final `folded->at(...)` fallback is only reached when both lengths exceed the prefix, so it never sees a packed cell.

I also update the header comments to say that times are kept as numbers and to describe the cell encoding in `StoredRow`.

The tests need to pin down four things. First, the `TimeCell` round trip at the range ends and on many random times, with packed values below 2^31. Second, packed order matching text order, plus the rejected forms, including full-width digits and a five-digit year. Third, a `CellText` that still holds its text after the vector that held it is cleared, and a view that still points at its source. Fourth, the existing mixed-text sort test extended to the Updated and Accessed columns, with the time-like texts added to its pool and a check that every row reads back identical to what was added.